There is currently no way to watch the assembled strip spin while working on it, so users have to judge the animation from the flat frame canvas. Add a "Vista previa" entry under the Montaje menu, reachable with Ctrl+P. It should show the strip animating, stay current as the strip is repainted, and read "Preview" once the interface is switched to English.

Form1 builds the strip through m_assembly, which paints frames into objeto and reports its progress through a callback that currently goes straight to progress(). There is no preview window, and the menu holds only the entries from the design. I want a preview that reads the painted image, the frame size and the frame count straight from m_assembly and objeto. It should do this through a getter it calls whenever it needs to, so it never holds a stale copy. For that, the assembly callback now goes to a new stripPainted(). That keeps updating the bar and also notifies the preview if one exists. The preview window is created lazily on the first mVistaPrevia_Click, with Form1 as its Qt parent, so Form1 owns it. Later clicks only refresh it, show it, raise it and activate it.

The menu entry is not part of the design, so I add it in code: addMenuEntries() appends it to mMontaje's menu before connectEvents() runs. Edge cases are the language switch. Command8 may be pressed before or after the preview exists, so I remember m_english and apply it when the preview is first created. Tests should check that Ctrl+P opens a single preview, that repainting refreshes it, and that both caption orders come out in English.